The entry list can only be sorted by clicking a column header. The headers never take keyboard focus, so someone using only the keyboard or a screen reader cannot sort the list at all. Plain letters and digits already jump to matching rows, so sorting needs keys of its own: Ctrl+1, Ctrl+2 and Ctrl+3 while the list has focus, one for each column. A screen reader should also say when the current row is not selected, because the commands that act on the selected entry will refuse it. It should hear this again whenever the selection or the current row changes.

At present `EntryListView` turns header clicks and double-clicks into `columnClicked`, and that signal is the only way to sort. `setEntryModel` just stores the model and passes it to the view. The header is deliberately kept out of the tab order, so there is no keyboard path to a sort. The current column never moves while whole rows are selected, so per-column arrows would not help either. Plain letters and digits go to the view's row search, which leaves Ctrl plus a digit free. For each of the `Entry::FieldCount` columns I create a `QShortcut` on Ctrl+(1+column) that emits `columnClicked(column)`. The main window already listens to that signal for header clicks. I give each shortcut `Qt::WidgetShortcut` context so the keys act only while the list has focus. The class comment and the signal comment need to mention these keys.

The second need is the "current but not selected" state. With multi-selection, Ctrl+arrows can move the current row away from the selection. A sighted user sees the focus rectangle, but a screen reader user does not. The model serves the accessible text, but it knows nothing about the selection; the view owns that. So the view hands the model a callback that the model uses for `Qt::AccessibleDescriptionRole`. The callback holds a `QPointer` to the view, so a model that outlives the view gets an empty string instead of a dangling call. `rowDescription` returns "not selected, Space selects it" only for the current row when it is unselected, and an empty string otherwise. A null model returns early, before the model or the selection model is touched.

Screen readers keep what they were told about a cell, so changing the returned value is not enough. On `selectionChanged` I re-describe the current row. On `currentRowChanged` I re-describe both the previous and the current row, because the previous row loses its description. `describeAnew` posts a `DescriptionChanged` event for every cell in the row. It does nothing when accessibility is inactive, when the view has no table interface, or when the row is out of range; this covers the -1 row of an invalid previous index.

Tests should check the following. Ctrl+1 through Ctrl+3 emit `columnClicked` with 0 through 2 while the list has focus, and do nothing when another widget has focus. The description role gives the text only for an unselected current row. Moving the current row or changing the selection sends `DescriptionChanged` events for the affected cells.